The prediction and Sun/Moon computation headers also declare the JSON wire forms for look angles, passes, Doppler results and body positions. That pulls the JSON record header into pure numeric code. These headers should carry only the computations and their result types, with no JSON dependency.

Today this header includes common/json_record.hpp only for three to_json overloads: LookAngles, Pass and DopplerResult. Their definitions sit beside doppler() and use format_rfc3339_utc to write times in UTC with "Z". The Sun/Moon header does the same for BodyPosition. As a result, anything that only wants propagation or look angles compiles against the JSON library. I am deleting the declarations, their definitions and the json_record include, and keeping the result structs and functions as they are. Wrapping the overloads in a separate namespace would still leave the dependency in place, so I am not doing that.

Every caller of these to_json overloads still needs checking. The wire form probably has to live next to whatever serves it, and it must keep the same shapes. Missing los_time and missing Doppler nominals must still come out as null. Times must keep RFC 3339 with up to nine fractional digits. The wire-form assertions in the doppler, LookAngles and SunMoonConventions tests go, and the LookAngles and SunMoonConventions test names drop "WireForm". Equivalent tests belong wherever the serialisation ends up. The time_text include now comes from common rather than orbits.